Colour handling in the host app is scattered. The console parses a script's "#RRGGBB" into the Windows 0x00BBGGRR layout with its own hand-written bit shuffling. The answer queue formats colours back to text with its own private helper. The symbols form defines its own white constant. Each place repeats the byte-order logic, which makes mistakes likely. I want the script-side reading of colours to stay strict and its error message unchanged, but built on the shared colour helpers so every part agrees on one representation.

Today `ParseColour` accepts only a seven-character text starting with '#'. It reads the six hex digits with `std::from_chars` in base 16 and then swaps the red and blue bytes by hand into 0x00BBGGRR. Anything else throws `rt::kErrTypeMismatch` with the "write #RRGGBB" message. That swap duplicates what the platform layer should own. I'll include the shared system-colours header and build the result with `win::Rgb(r, g, b)`, passing `rgb >> 16`, `rgb >> 8` and `rgb` as ints. This assumes `Rgb` masks each component to its low byte, since the unmasked shifts leave higher bits set. I need to confirm that, or mask here. In the same spirit, the answer description switches to a shared HTML-style formatter, and the symbols form uses the shared white constant.

I'm renaming the function to `ParseScriptColour` and adding a comment. The add-in's swatches read colour text leniently, so the name should make plain that this reader is the strict, script-facing one and must not be swapped for the lenient reader. `AnswerCmd` is the caller to update. The bounds stay the same: length exactly 7, a leading '#', and all six characters consumed by the parse. So "#12345" and "#12345G" still fail, and both upper and lower case hex are accepted. Tests should pin down that "#FF0000" yields 0x000000FF and "#0000ff" yields 0x00FF0000. They should also check that a malformed text raises the type-mismatch error, and that a parsed colour described back through the answer queue round-trips to the same uppercase "#RRGGBB".